The XBEL bookmark fuzz check asserts that setting our bookmark a second time leaves the document unchanged apart from blanks. When the input already holds our title more than once in damaged text, a repeat call can legitimately take out another stray element. The check then fails though nothing is wrong. It should hold only where it truly applies, and still catch real faults everywhere else.

Today the harness calls orv::SetXbelBookmark on its own result and requires WithoutBlanks of the two to match. That holds when our title appears at most once. With several copies in damaged text, the first call may leave a copy it could not treat as an element, for example one that starts before the opening "<xbel" or closes past the document's end. After the first edit shifts the text, the second call may then find one more of those copies to remove. So idempotence is the wrong claim there. What does hold is that a change never puts in more than one of ours.

I plan to branch on Ours(text, title). At most one keeps the blank-insensitive equality. Otherwise I require Ours(again, title) <= Ours(set, title). In both cases the second result must still end with text.substr(end), the same tail guarantee already checked for set and removed. I will keep the existing removal checks as they are.